Jumping to a place in a note that isn't open yet (for example from backlinks or a list) lands on the right line, but that line is not centred in the editor the way it is for notes already open. Newly opened notes should centre the target line too.

In openPlace, openPath opens the note. If the line is positive and the buffer really is that file, moveToLine runs and then the view's CenterCursor is called. For a document that is open already, its view has been sized by a previous frame, so centring works. For a document opened just now, the view has not been through a frame yet. Its Width and Height are probably zero or stale, so CenterCursor cannot compute a sensible top line. I don't want to defer centring to after the next draw, because that would need extra state on the view. Instead I give the view its size before moving. I run layoutFor with ctx.Area() dimensions, ctx.Shown() and the docs, then set v.Width to textWidth and v.Height to the editor rectangle's height, the same values a frame would use. That needs the workspace header.

Setting Width before moveToLine probably also matters if wrapping affects cursor placement. The early return for a failed open stays as it is. A test should open a closed note at a deep line and check that the cursor row ends up near the middle of the editor height, not at the top or bottom edge.